Removing a site still reads the name hints out of its stored site file, even though a removal never writes names. That is wasted work. If the hint section is damaged or unexpected, it could also get in the way of a removal that needs nothing from it. Removal should read only the keywords it actually uses. Loads should keep reading hints as they do today.

Right now previous_keywords always passes &st.hints to stored_keywords, so every caller pays for hint parsing. That includes remove_in, which only uses the keywords, the stored, incoming and unreadable flags, and the path. When the stored file is unreadable the hints are cleared anyway. Since remove_in writes no names, the hints it loads are discarded. I want previous_keywords to take a flag, with_hints, defaulting to true so the load path stays unchanged. When the flag is false it passes nullptr for the hints pointer. remove_in then calls it with false. I'd rather do this than split out a second keyword-only function, because the unreadable and incoming handling should stay in one place.

What still needs checking is that stored_keywords really accepts a null hints pointer and skips hint parsing, rather than dereferencing it. If it doesn't, it needs a guard. I also have to confirm that no other removal step reads prev.hints. A test should remove a site whose stored file has hints and check that the keyword removal still happens. It should also check that loads still recover the hints.